The Checker page of the Preferences dialog is cramped. Its nine word-rule checkboxes sit in the same column as the check-scope list and its note, and they take so much room that the scope list shrinks to about one visible row and the note under it is cut off. With a larger font, on a high-density screen or with a bigger desktop font setting, things get worse, because the dialog is locked to a fixed size. Every page should show all its controls whole at both the normal and a doubled font size, with all four scope rows visible.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight), which locks the dialog at 500 by 400 whatever its pages ask for. CreateCheckerPage stacks everything in one QVBoxLayout: the "Check scope:" label, clbCheckScope with stretch 1, the note, then nine checkboxes. The checkboxes and the note have fixed needs, so the list is the only thing that can give way, and it does. Its stretch factor only helps when there is room to spare. With a fixed height there is none, so the list ends up showing about one row and the note below it gets cut. A bigger font makes every fixed need larger, and the clipping spreads.

The cause has two parts. The page asks for more height than 400 pixels allows, and the list has no firm minimum that reflects its four rows. So I will change both the layout and the sizing. I will put the note beside the list in a QHBoxLayout, with the note taking the stretch and aligned to the top. That uses the width that was going to waste and gives back a good deal of height. The nine checkboxes go into a "Words" QGroupBox with its own tight vertical layout, and I add a stretch at the bottom so any spare height collects there rather than inside the list.

For the list, I will fix its size to exactly its rows. I need a helper that polishes the list first, adds sizeHintForRow over every row plus twice frameWidth for the height, and sets the width from sizeHintForColumn(0) plus the frame and a couple of average character widths as margin. The scroll bars have to be turned off, or their reserved space would undercut the fit. Measuring rows rather than hard-coding pixels is what lets this hold at a doubled font. There is an edge case: the list has to be filled before it is measured, so the call goes at the end of CreateCheckerPage. Items come from kScopeItems, so if a row is ever added the list should still fit, though I should check that whatever localizes the item text runs before this measurement, or re-fits afterwards.

For the dialog, I will keep the fixed size but stop treating 500 by 400 as the only size. A FitToPages method, called at the end of the constructor, polishes the dialog and takes the larger of kClientWidth and the minimumSizeHint width. For the height it takes the largest of kClientHeight, the hint height, and heightForWidth at that width, since the word-wrapped notes grow taller when narrow. Letting the user resize freely is an option, but the dialog is meant to look like a fixed dialog, and growing only when needed keeps the familiar size on ordinary screens. The header needs a declaration of FitToPages and a comment on the constants saying they are now a floor.

The risk is that minimumSizeHint of the tab widget may reflect only the pages Qt has polished. I am relying on QTabWidget taking every page's hint into account, which I believe it does for its stacked pages.

A test should, at the platform font and at twice its size, show each of the four pages. It should check that every label, button, group box, combo box, spin box and line edit lies inside the page and gets at least its size hint, that wrapped labels get their heightForWidth, and that the scope list shows all its rows. Sub-widgets owned by spin boxes, combo boxes and scroll areas should be skipped.